For mid-sized images, from about 2^14 up to 2^17 pixels, plainness measurement starts a new thread for one of its two independent halves whenever no partner thread takes it. Starting that thread costs more than the overlap saves at these sizes. An idle partner thread is still cheap enough to hand a half to. The goal is for these images to run on one thread unless a partner is already free, so mid-sized inputs stop getting slower.

Right now `measure_plainness` computes one flag, `paired`. It is true when the pixel count is between `kPairMinPixels` (2^14) and `kPairMaxPixels` (2^21) and `thread_limit()` is at least 2. If `paired` holds and a partner exists, the enhanced half is offered to the partner. If `paired` is false, both halves run in order. Otherwise the code goes on to the two-thread path, probably by starting its own thread. The trouble is that one lower bound serves two cases with very different costs. Handing work to a partner that is idle anyway costs only a few hand-overs, while starting a thread is far more expensive. So I split the bound. Starting a thread now needs 2^17 pixels. A partner can take a half from 2^14 pixels, with the same 2^21 upper limit and the same check for two cores. If the offer is refused below 2^17, the code must fall back to running both halves in order rather than starting a thread. That is why the serial branch's condition becomes "not two cores, or below the pair minimum."

The tests need matching changes. The size list should include a case just under 2^17, such as 361×363, so the band where only a partner may help is exercised. The thread-sanitiser case that runs with `set_thread_limit(2)` must move above 2^17, to something like 400×401. At 200×317 it would no longer start a thread and would stop testing the two-thread path.